The per-cell dispatch on which built-in field is in the slot is a switch over a field number. It makes the web page's ripple take 4% longer than comparing the functions one after the other. Restore that speed, and have one place decide the field for all fast paths.

Right now vMarchCell calls iFieldInSlot() and switches over 1, 2, 3 and default to pick vMarchCellSampledBy<N>. vSlotAt does the same to pick vFieldAt<N>. iFieldNumber does compare pointers in a chain, but the switch then runs over the int it returns. According to the header comment, the compiler lays out the cube polygonizer's cells from that switch in a way that slows the ripple by 4%. I want the choice made by direct pointer comparisons on fSample, handing the routine a compile-time constant. A generic lambda taking that std::integral_constant and forced always_inline gets each vMarchCellSampledBy<N> instantiated in place. The lambda captures by value here, since it only needs the four floats.

The header gains vWithFieldNumber, and iFieldNumber is rewritten on top of it so its answers stay the same. vSlotAt and vNormalAt have to move to the same helper. vNormalAt is probably best split so the whole normal computation is laid out per field. Tests should pin down that each of fSample1, fSample2, fSample3 and any other function goes to the same N as before, and that the meshes come out unchanged.